Tests can't cover the launch sequence reliably. Whether the settings window opens at every launch, and whether it offers the menu's actions, depends on whether the desktop running the tests has a system tray. Tests need to fix that answer both ways and then go back to asking the desktop. The single-instance start-up should also get simpler: if listening for later launches fails, the application should still run, just without the hand-over.

Today, applicationDidFinishLaunching and AppDelegate::showSettings each call QSystemTrayIcon::isSystemTrayAvailable() directly. That call decides whether a launch is trayless, which forces the window open and sets the trayless actions. A test cannot influence it, so any launch test passes or fails depending on the machine. I want one free function, trayAvailable(), in this file and declared in the launch header. It returns an optional override if one is set, and otherwise asks the desktop. overrideTrayAvailable with std::nullopt clears the override. Tests can then set true in SetUp and restore nullopt in TearDown so nothing leaks between tests. Both call sites switch to trayAvailable(), and the settings code no longer needs to include QSystemTrayIcon.

In runApplication, if handOver finds nobody, a failed listen currently tries handOver again, then calls QLocalServer::removeServer and listens once more. I'm replacing that with a single listen call whose result is ignored, and noting in a comment that the app keeps running without the hand-over. That path is hard to exercise and the retry adds a branch I don't want in the start-up sequence. I still need to check how InstanceChannel::listen treats a socket file left behind by an instance that ended uncleanly, because that is the case the removeServer call used to cover.

Tests should cover several things. A trayless launch should open the window every time. With a tray, a first launch should open the window and set didShowWelcome. Preview mode should skip the channel. Clearing the override should fall back to the desktop's own answer.